Storing a string whose bytes are not valid UTF-8 behaves differently per backend, and today nothing states or checks what happens. The file store should keep such bytes exactly. The registry, whose text is UTF-16, should refuse the write and leave no value behind rather than store altered text.

The registry tests run against two stores, the real registry and a file store, chosen through storeUnderTest_. A string like "x\xFF" has no UTF-16 form because the trailing byte is not UTF-8. For the registry path I want the set to fail outright. Replacing the byte with U+FFFD or truncating it would silently store a different string than the caller asked for. The file store has no encoding constraint, so it should round-trip the bytes unchanged. The registry-side conversion probably needs a look to make sure it reports invalid input instead of substituting, and that no value is created before the conversion fails.

The test should pin both sides in one place. With File() true, Set returns true and Get gives back the same bytes. Otherwise Set returns false and Raw(kKey, "V") is nullopt, which proves nothing was written at all, not even an empty or mangled value.